The confirmation and text-input dialogs in the converter window show their buttons in English ("Yes", "No", "Cancel") because no Qt translations are loaded. The rest of the interface is in Portuguese, so these buttons should also read in Portuguese.

FrmConversor::MostraPergunta builds a QMessageBox with the standard Yes and No buttons, sets Yes as the default and No as the escape button, then compares exec() against QMessageBox::Yes. MostraPedeTexto builds a QInputDialog in text mode. Both rely on Qt's built-in button labels. Because no translator for Qt's own strings is installed, the labels come out in English. Installing a Qt translator would also fix this, but it would mean shipping and locating the qtbase translation files. Relabelling the buttons in these two helpers is local and needs nothing else.

For the message box I fetch each button with caixa.button() and give it "&Sim" and "&Não", with mnemonics. The standard button roles stay unchanged, so the default button, the escape button and the Yes comparison keep working. For the input dialog I set the OK and cancel texts to "OK" and "Cancelar". A test should check that the labels are Portuguese and that Escape still returns No or cancels. Other dialogs in the project that use standard buttons probably need the same treatment and are worth a look.